The `tile` command finds an image's repeat and reports its size, match and confidence, but it does not give the user the tile itself. Anyone who wants to reprint a pattern still has to cut out and clean up a repeat by hand. The command should be able to write each image's tile as a file and report where it went. The report should also give the tile's pixel size, how many repeats went into it, a seam score, and the physical size when the resolution is known. This must work in both the text output and the JSON output.

Today `TileJson` emits path, found, width, height, match, the three lattice points, confidence, ok and error. It gates everything on `outcome.ok`: when `ok` is false, `found` is null and so are all the lattice numbers. `TileText` prints the path with "no repeat", or else the size, match name and confidence on one line. Neither knows anything about an export. The other pieces are already in progress: the `TileOutcome` fields `estimated`, `exportAsked`, `exported`, `tilePath` and `written`, and the `--export` option. What remains is to show all of that here.

The subtle part is failure. With an export asked for, an image without a repeat fails, and an export can also fail after a good estimate. If I keep gating on `ok`, a failed write would erase a perfectly good lattice from the JSON. So I compute `estimated = outcome.ok || outcome.estimated` and use it for `found` and the lattice fields. Meanwhile `ok` and `error` still report the overall failure. That way a consumer can see the estimate and also see why the export did not happen.

For JSON I add the export members only when `exportAsked`, so output without `--export` keeps exactly its old shape. I place them after confidence and before ok/error, and put them in a small anonymous-namespace helper `ExportJson` to keep `TileJson` readable. The members are:
- `tile_path`, `tile_width_px`, `tile_height_px`, `repeats_combined` and `seam_score`, which are null unless `exported`;
- `width_mm` and `height_mm`, which are null also when `written.physical` is zero, meaning no resolution was known.

The alternative, leaving these keys out when the export did not happen, would make the schema vary per row. Null is easier to consume. I rely on `JsonInt(present, value)`, so I should check that it exists with that signature and prints null when `present` is false.

The text line appends the tile path, "W x H px", the repeat count with singular "repeat" for one, and "seam" with two decimals. If the resolution is physical, it then adds ", W x H mm" with one decimal. This matches the help text being written alongside. The "no repeat" early return stays as it is. A failed image probably never reaches `TileText`, since the help says failures have no result line. That is worth confirming in the caller.

Tests should pin down several things:
- JSON without `--export` is unchanged.
- With `--export`, every new key is present, and all of them are null on a failed export while the lattice fields are still filled in from the estimate, with `ok` false.
- `width_mm` and `height_mm` are null when `physical` is 0, while the pixel fields are filled.
- The text line gives "1 repeat" versus "2 repeats", the seam rounded to two places, and the mm suffix only with a resolution.